The orders module registers only the orders list and the order filter windows with the window registry. The article input, sizes/colours setup, order price change and article info windows can't be opened by registry name. They need registering so the order workflow can reach them.

Right now registerOrdersWindows calls add for TOrdini and TFiltraOrdini only. Any code that asks the registry for "TInputArtOrdine", "TSetTaglieColori", "TCambioPrezzoOrdine" or "TVisualizza_Info_Art" gets nothing back, so those parts of order editing are unreachable. The fix is the existing pattern: include each form's header and call add<T> with the class name as the key. That keeps lookup consistent with how the other orders windows are found. I'm not adding a separate registration function, since these are order windows and belong here rather than in registerOrderDocumentWindows.

The key strings must match exactly what callers look up. Those are probably the class names, but I still need to check the call sites. Each form type also has to satisfy whatever add<T> requires, which needs a look. Separately, the program-level registration is gaining a call to invoicing::registerInvoicingWindows. A test should check that the registry resolves all six order names after registration.